The perspective triangle path looks up a polygon's texels twice per triangle: once to check that it has any, and again when the row state is set up. Both perspective families (float and fixed) also handle left and right edges through one callback that branches on a flag for every edge it sets. We want each triangle to look up its texels once and the edge setup to be free of that branch. Drawing output must not change, because this is a hot per-triangle path.

Today PerspBegin calls TexelsOf(polygon) only to test it for null and returns a bool. PerspRows then calls TexelsOf again to fill s.Texels. I will make PerspBegin keep the pointer and return it, or null wherever it returned false before. That covers no texels, no material, FrameLimits failing, OrderTriangle failing, and PixelSource failing. Callers then test the pointer and pass it into PerspRows, which stores it directly. Returning the pointer is simpler than adding an out-parameter, and the null check at the call site stays a single test.

PerspWalk currently takes one Edge callable with a bool left argument, and each caller's lambda branches on it. I will split it into separate Left and Right template parameters. Each call site then supplies two small lambdas: the float family calls SetLeft/SetRight with q[from], q[to], and the fixed family calls them with EdgeBlock(e, from, to, h). Every place inside PerspWalk that called edge(s, true/false, …) must switch to left(…) or right(…). Getting that mapping exactly right matters most. The comment describing the callback needs updating too. A test should render triangles from both families, including flat-top triangles and the case where dir is 1, and confirm pixel-identical output. It should also check that untextured polygons and polygons without a material still draw nothing.